Fetching a page's images costs the window's thread too much under Wine. Each image fetch worker gets a new thread of its own, which takes milliseconds to start and again to exit. Each local image also asks the system for its drive's type, and that call is slow too, although a page's images usually sit on one drive. A page with many images therefore pays these costs again and again. Image fetching should start and end cheaply, ask about each drive once per page, and still stop promptly without leaking anything when a page is cleared or the store is destroyed.

Today `ImageWorkers` keeps a vector of thread handles. `AddWorkerLocked` calls `StartWork` and stores the handle it gets back. `StopWorkers` copies those handles out under the lock, sets `cancel`, wakes everyone, and waits on all of them for up to `waitMs` (500 ms when the store goes away, nothing when it is only cleared). `StartWork` creates a dedicated thread for every job. Under Wine that costs about 4 ms to start and 5 with its exit, against roughly a tenth of a millisecond for a pool callback. A navigation with images and linked files hands over a dozen such jobs.

I am moving `StartWork` onto the process's thread pool. A pool thread does not end with the job, so there is no longer a thread handle to wait on. Instead `StartWork` hands back an event that is set once the job has ended. The callback runs the work, resets the job's share, and only then sets that event. A store that waits and then frees its state therefore finds nothing of the job touched afterwards. In this file that makes the change mostly a change of meaning. The vector becomes `ended`, holding those events, and `StopWorkers` waits on them with `WaitForMultipleObjects` just as before. The cap is still `kMaxImageFetches`, checked against the vector's size, and `Launch` still treats an empty vector as "no worker could ever start". The comments that talk about threads need to say workers, and they should note that each worker is one long job holding a pool thread while it lives.

The pool suggests a model where each fetch is its own short callback, but I am keeping long-lived workers that pull from the queue. The existing accounting of `idle`, `starting` and the self-spawning rule already keeps the window's thread to one start per burst of images. Stop, cancel and `finished` all work unchanged on that model. A worker that blocks on a silent server holds one pool thread, and the pool grows for the others, so I accept that. The pool's own cost is not free either: under Wine 8 the soak shows extra committed memory per navigation. That trade-off belongs to the shared work-starting code, and its comment records it.

A pool thread runs one job after another, so a worker must hand its thread back clean. `RunWorker` enters the multithreaded COM apartment through `ScopedComInit`, a local that is destroyed when the function returns. That return comes before the callback sets the ended event, so the apartment is always left. I will say so in the comment.

The drive-type lookup is the other per-image cost: about 1.5 ms a call under Wine. I will give `ImageWorkers` a `DriveTypes` member and pass it through `FetchImage` into `FetchBytes`, so the answer for each drive is asked once per page. `DriveTypes` locks internally and the workers share it through the shared `ImageWorkers`, so it outlives every worker that uses it. Since it lives in `ImageWorkers`, a new page's workers probably start asking again, which is what a per-page cache should do. Its declaration and its use in `FetchBytes` are shared code that still needs a look to be sure it behaves as described.

The test that clears or destroys a store with fetches in flight can no longer count the process's threads afterwards, because pool threads stay alive after the jobs end. The thread-counting helper goes. The test should instead assert that no job of the control's is still running once the servers are gone, probably through the running-job counter kept for test builds. It should keep asserting that nothing reaches the window and that every handle comes back.